When "关闭" fails partway through a save, nobody can say whether the new score file actually reached the disk. A rename may have happened yet reported an error, the stick may have been pulled, or a flush may have failed. Today the window simply treats such a save as done. The next press can then lose points or count them twice, and a combining with another copy's save can go untold. After any failed save, the next save should count every point exactly once and still tell the teacher about a combining.

Right now the window keeps its own globals: `chengji`, `added_this_lesson`, `seen_file` and `combined_untold`. `saved_lesson` catches `UnconfirmedSave` and runs `take_in` on it anyway. That clears `added_this_lesson` and adopts the combined table, so the next press adds nothing again. This only holds if the failed save really did land. If it did not, the points given this lesson are gone from what the next save merges. The lesson-running test driver copies the same `take_in` logic, so the two can drift apart.

I want the library to own this. A single `scores::Lesson` will hold the table, `added`, `seen`, a record of the tried save (the digest of its bytes and the `added` it held) and the untold-combining flag. `give_points` and `save_lesson(lesson)` replace the pairs of `add_points` calls and the exception handling. When the next save finds the file, comparing it against that digest settles whether the failed save landed. If it did, only the points given since then are still to add; `added_since` works that out name by name, subtracting what the tried save already held. I prefer this to rereading right after the failure, because a pulled stick cannot be read then anyway.

There are some edge cases. After a failed save, the one-stat shortcut must be skipped, since a write in place can leave the size and time looking unchanged. A name given more points after the failure needs only the difference. A combining that turns out done has to be told once. The window now closes only when `saved.combined` is false, so `save_lesson` probably has to report a pending combining there; that still needs a check. Tests should cover a failure whose bytes landed and one whose bytes did not, each with points given in between and a second close, and check that the totals are exact and that "saved combined" shows up once.